When a DOS program writes text with plain LF line ends to the terminal it draws on, each LF only moves the cursor down, so the next line starts in the column where the last one ended. DOS's own driver behaves this way, but users expect the terminal's own settings to apply, as they do for every other program. If the terminal is set to turn LF into CR LF, DOS output on that screen should do the same. With the setting off, LF should still only move down.

Today, when the console's target is the terminal we draw on, HostConsole::write hands the bytes straight to video_.write_console. While we are in raw mode, that is the only place a line end gets interpreted, and it treats LF as a bare move down. For the other-terminal case the device's own modes already act on the bytes. So only our own screen ignores the user's OPOST/ONLCR choice. The fix is to read that choice once, in examine_output, and when it is set, split the output at each LF and write CR LF in its place. A CR LF pair that is already in the text stays correct, because the extra CR is harmless.

The setting has to come from the terminal, and the real modes are not what tcgetattr reports while raw mode is on. So Terminal::ends_lines_with_cr_lf reads the saved termios when raw_ is set. Otherwise it calls tcgetattr, and it returns false if the fd is not a terminal or the call fails. The answer is true only if both OPOST and ONLCR are set, because ONLCR does nothing without OPOST. I also want the signal-handler restore path to use the shared write_fully helper instead of its own local write loop. The handler should keep ignoring the result, as before.

A test should set ONLCR on and off on a pseudo-terminal, write "one\ntwo\r\nthree" through HostConsole, and check the shadow rows. With CR LF, "two" starts at column 0. Without it, "two" follows on from "one" and starts at column 3. In both cases "three" starts at column 0 of its row, because of the explicit CR.